The timing tests for Immed operations and for SYNCHRONIZE CACHE with Immed depend on real wall-clock time. They speed the simulated clock up by a large factor and then spin-sleep in millisecond steps until the drive reports ready. On a loaded machine these tests can be flaky, and they prove little. They only show that readiness arrives at some point, not that it arrives at the right simulated moment. These tests should run against fully deterministic simulated time. They should also check exact behaviour: when progress is reported, when the drive is still not ready, and when it becomes ready.

Today each case in ImmedOperationsLeaveTheDriveNotReadyForAWhile builds a Harness with a time scale of 10. It starts a blank or format with Immed set and checks that TEST UNIT READY and READ DISC INFORMATION report the in-progress sense. Then it calls setTimeScale(1e6) and loops up to 200 times, sleeping a millisecond each time, until the drive turns ready. The SYNCHRONIZE CACHE test first slows time to 0.01 so the drain lasts, then speeds it up and polls the same way. Both tests need chrono and thread only for those sleeps. The end condition is only "eventually ready", so a wrong duration would still pass, and scheduler jitter decides how much simulated time each poll covers.

The harness is gaining a constructor tagged with ManualClock. With it the recorder's clock moves only when the test advances it or when the drive waits on its own. There is also a pause(seconds) helper that advances the clock. I'll move both tests onto that constructor and drop the time-scale juggling and the sleep loops, along with the chrono and thread includes. Time then becomes an input the test controls, which is better than tuning scales until the races are unlikely.

To make the Immed cases exact, each case needs its expected duration. I'll add a seconds field and fill it from the constants in the timing header the harness now includes: MinimalBlankSeconds for the CD-RW blank, BackgroundFormatSeconds for the DVD+RW full format, and QuickFormatSeconds for the DVD-RW quick format. The sequence per case is as follows. Right after the start, REQUEST SENSE shows additional sense code 0x04, SKSV 0x80 and progress 0. After half the duration the progress field is near 0x8000. I allow a tolerance of 2 for rounding in how the drive scales the fraction. A quarter second before the end the drive still gives the in-progress sense, and after that last quarter second it is ready. The quarter-second margin keeps the boundary check from depending on how the end instant compares. I am assuming these operations do not make the drive wait on its own. Otherwise the clock would move during the command and the half-way check would be off. The asserts will show whether that holds.

For the CD-R drain I keep the setup: 4x speed set, 32 blocks written, then SYNCHRONIZE CACHE with Immed. I expect 64 KiB at 4x to reach the medium in about 0.11 s. So after pausing 0.1 s the drive should still report a long write in progress, and after 0.01 s more it should be ready. Under the manual clock, the WRITE and the sync themselves must not consume simulated time for this to hold. That fits the drive waiting only when its buffer is full, and here it is far from full.

Other tests follow the same pattern. The shared waitUntilReady helper can pause a day of simulated time instead of spinning 100000 TEST UNIT READYs. The BusyDrives long-write plan can pause 29.5 s and then 0.5 s. The underrun cases can use a host pause instead of a time scale. The DriveBuffer unit tests can use SimClock in manual mode with advance(). That also lets them assert exact levels and wait durations instead of wide tolerances.

What these tests pin down is that the drive's readiness and progress follow its stated durations exactly in simulated time. They also pin down that a drive started with Immed stays not-ready up to the end of its operation and no longer.